The document list counts every document on the window's thread, in an idle pass after each reading. At a million documents that count takes about a tenth of a second, which the window feels as a stall after opening and after saves. The count should run in the background, so the window never waits for it.

Today the model's refill schedules countRest on an idle timer, and that count reads every page of an index on the GUI thread. The model now accepts a way to queue a read on another connection to the open file, running on another thread. Something that knows the App has to supply it, and DocumentListEvents is where the page's list and the app meet. The database watch already holds a background connection and runs reads on it, so I queue the read there with watch.read instead of starting a thread of my own.

When read refuses the job, I return false, and the model falls back to counting by itself when the program is idle. Timing matters. Right after an attach the watch has not started yet, so the read should only be queued and run once the window starts the watch; that keeps the start-up cost out of the path to a usable window. For a list read again later, such as after a save, I call watch.start() when started() is already true, which probably starts the queued read at once. A document stored while the count runs could make the count miss a row. The model tracks stores itself, but that path still needs a look.

A test should pin down several things: the longest pass of the window's thread stays short until the background reads finish, the list's total still comes out right, and the list still counts on its own when queuing fails.